A TMX map layer that the file describes in a way that cannot be drawn should not bring the program down or produce a broken layer. Cases include a tileset whose picture is missing or unreadable, GIDs drawn from several tilesets, and an offset or automatic vertex z in a hexagonal map. Creating such a layer should simply fail, and the reason should be logged.

Today the header for LMTMXLayer documents a single tolerated odd case for layerWithTilesetInfo. A null tileset gives a layer that draws nothing and accepts only GID 0. Nothing covers a layer whose description is bad, and initWithTilesetInfo probably reaches the tileset texture and the orientation-specific setup without first checking that they make sense. The particle system is going the same direction: it already logs and returns false when its texture fails to load, where it used to assert. I want the layer to behave alike. A map file is outside input and should never trip an assert.

I'll add two private static helpers. canDraw takes the tileset, layer info and map info, and returns false after logging the reason. tilesetTexture gives the picture or null with a log line. Doing the checks before any state is built lets init return false cleanly. The header comment changes to spell out the null-returning cases. Tests should cover each case: a missing image, mixed-tileset GIDs, and a hex map with an offset or with automatic vertex z. Each should give null plus a log line, and the null-tileset layer should still work.